Every test in a test program shares the one sandbox folder that the program makes at start. Whatever one test leaves behind stays there for the tests after it. A FIFO, for example, can make a later test that opens the same name block, or leave it in a different state. Each test should start in an empty folder of its own, and that folder should be gone when the test ends. A test should fail when it leaves in its folder something that cannot be removed. The program-wide cleanup check at exit should keep working.

Today main makes one TemporaryFolder, points sim::setSandboxRoot at it, and appends a listener, HostMemoryChecker, that only resets the simulated host and compares memory stats between OnTestStart and OnTestEnd. Every test then works in that same root. A FIFO or file one test leaves there is still there when a later test in the same run uses the same name. The only check for leftovers happens once, after RUN_ALL_TESTS, and it cannot say which test left them.

I'll widen the listener so it also isolates the filesystem, and give it a new name to fit. I'll build it with the process folder's path. In OnTestStart it makes a fresh TemporaryFolder under that path with a "test-" prefix and sets it as the sandbox root before sim::reset. Making the folder can throw, so I catch the exception and turn it into ADD_FAILURE rather than let it escape the listener. In OnTestEnd I first set the root back to the process folder, then call remove() and expect it to return an empty string. That way a test that leaves something unremovable fails by its own name. I free the folder only if it was made.

Because the root now sits one level deeper, other tests that reason about where the root lies need a look. The TemporaryFolder test that checks the root's parent now has to check the grandparent. Tests that make FIFOs should delete them, so removal stays clean. Some tests also assume root, since they mknod character devices or use uid 65534. Those should skip or choose another uid, so that a run by an ordinary user still passes. The program-level removal check after RUN_ALL_TESTS stays as it is, and now it mostly catches folders the per-test cleanup could not remove.